Some lines in the PDF/A worker and related sources run past the project's column limit. Examples are the one-line startsWith helper and the long .arg() chain in successLine. The code should be rewrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

Two lines in this file break the configured line width. The first is startsWith, which puts its whole body on the signature line. The second is the warning branch of PdfaWorker::successLine, which passes five arguments to .arg() on one line. The logic is fine, and so are the tr() strings and the link, folder and colour arguments. It is purely layout. I'd rather run the formatter's own output than hand-wrap to my own taste. That keeps the file stable under the next format run. It means startsWith becomes a normal braced body, and the .arg() call wraps after QString::number(pagesHeld) with the continuation aligned just after the open parenthesis.

Other files have the same kind of drift. The singlePageOutput name ternary needs wrapping too, and so does a test's chained << stream, which the formatter splits onto its own line. I'll reformat those in the same pass. Nothing semantic changes, so no new test is needed. The existing tests, such as the one covering single-page images with the same name, should simply keep passing. The formatter check should come out clean.